Many Jet-backed test fixtures build the same OLE DB connection string by hand, then create the database file and open the connection. Each copy varies slightly. New test files should be set up in one consistent way, so every fixture behaves alike and is easier to change.

Right now the JetConnection fixture's SetUp builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=..." string around the Pendra4_Data.fdb path in the temporary dir. It then calls Connection::createJetDatabase, sets the connection string and opens the connection. Other fixtures repeat this. Some add Persist Security Info and Locale Identifier=1033, and others leave them off, so the files are probably not all opened the same way. I want a single shared helper in the test support code that takes a connection and a file path, creates the file and opens it. It should also return the connection string, since the Counters fixture keeps it in m_connStr.

Here that means including the new support header and replacing the five lines with one call. The table creation that follows stays as it is. One thing to settle is which connection-string options the helper uses, because fixtures that used the bare form will then get whatever it picks. The existing JetConnection tests should keep passing unchanged, which checks that the file is still created and opened.